The registry reader has its own private hex-digit decoder, and the string converters have another copy of it. Both do the same job. The copies can drift apart, and any fix would have to be made twice. The registry reader should decode hex digits the same way as the rest of basekit's number text handling, with its parsing results left unchanged.

Today the registry reader's parseHex calls a file-local hexDigit. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. parseHex then rejects the input on a negative result. StringConverters carries a near-identical hexValue for GUID parsing. The only difference is the order of the case checks, which does not change any result. The shared NumberText header already holds basekit's private, locale-independent number helpers, such as trimBlanks and isDigit. That makes it the natural single home for the digit decoder, so I move it there as detail::hexDigitValue and have both callers use it.

The behaviour of parseHex must not move. It still accepts 1 to maxDigits digits, rejects an empty string, and rejects any non-hex character, including the -1 path. The registry file now needs to include NumberText.h. The header comment should mention the registry reader as one of its users. Existing registry tests that cover hex values in both letter cases and malformed digits should keep passing. A quick test of mixed-case digits and a non-hex character would pin the contract down.